The traps command accepts only SNMPv1/v2c notifications. Today any SNMPv3 trap or inform is dropped as unusable. Devices configured for SNMPv3 therefore cannot deliver traps. The listener should also take SNMPv3 traps and informs from the users in the credentials file given with --credentials, and acknowledge those informs. The command's help text should say this. The stop/SIGUSR1 summary should also explain that SNMPv3 unknown users and failed authentication count as unusable datagrams.

The help text of the traps command promises SNMPv1/v2c only, in two places. One is the opening description. The other is the summary paragraph, which defines the unparsable counter as datagrams that were not a usable SNMPv1/v2c notification. Elsewhere, the mapping is gaining SNMPv3 parsing behind a prepare hook, and the counts comment is being reworded to "no usable notification". The help has to match that, or users will believe v3 is still refused. I will reword the opening to say SNMP traps and informs, with SNMPv3 ones taken from the users of the credentials file. I will point to --credentials by name, since users type that flag. Informs stay acknowledged.

The summary line needs more than dropping the version. A v3 message from an unknown user, or one failing authentication, probably ends up as unparsable. The mapping also rejects messages below authNoPriv, so the line should say those are included. That way nobody reads a rising count as garbage traffic. Engine ID discoveries are counted separately and printed only when v3 is enabled. I leave them out of this sentence for now; that may need a follow-up look at the help. A test could check that the help no longer mentions v1/v2c only and does mention --credentials.